When a confirmation box appears, pressing Enter should choose the first answer the caller lists. For example, with "Save anyway?" offering No then Yes, Enter should give No, and with Save then Discard it should give Save. Today Enter's choice is left to the toolkit, so a reflexive keypress can pick the riskier answer.

QtDialogs::message builds a QMessageBox with no buttons and adds one standard button for each Answer, in the order given. It never names a default button, so QMessageBox works out which button Enter activates by itself, probably from each button's role. That choice need not match the order the caller chose. I want the caller's order to mean something: the first Answer is the safe one that Enter triggers. So when the list is not empty, I set the default button to toStandard(buttons.front()). An empty list stays as it is. I don't reorder the buttons or map roles per answer, because the caller's list already states the intent.

The test should pin down both cases where the first listed answer differs from what the toolkit might pick on its own: No before Yes, and Save before Discard. It runs the real QtDialogs and uses a repeating QTimer. The timer finds QApplication::activeModalWidget and sends Key_Return to it, which closes the modal exec() from inside the test. The test then checks that each call returns the first answer. The test file now needs QApplication, QTest and QTimer.